After an import is replaced and then updated, pressing Update a second time should neither add the fixtures again nor change the stored results. The summary should also say they are already in the league. Without that, a repeated update could quietly duplicate fixtures or misreport what happened.

The editor test replaceThenUpdate already drives a replace followed by an update. It checks that a single message was logged and that this message names Line 4 ("Chelsea-Spurs") as a skipped line. It does not yet cover what a second press of ButtonUpdate does. The fixture import work adds tests that updating again adds no fixture twice, so the editor should show the same behaviour through its dialog.

I plan to extend the test rather than write a new one. It snapshots the Results rows with resultRows on the league's connection, clicks ButtonUpdate again, and checks that the rows are identical. It then asserts the exact LabelSummary text: "0 fixtures added, 0 results entered (0 of them into stored fixtures), 2 already in the league, 1 lines skipped." The exact wording matters because it pins both the duplicate detection and the count of the line that is still skipped. The summary code probably needs a look so that it reports the already-present fixtures in that form.